When a refinement step of the peak fit proposes a width below 1, the damped step goes wrong. The trial width is raised to 1 and kept in the fit parameters, and the later halvings then start from that raised value. So they do not walk back toward the starting point. On the built-in test signal the width can run the wrong way, from 13.5 to 32.5 channels, and xi_2 gets worse. Every parameter should end at the same fraction of the step.

PeakModel clamps a width below 1 by writing 1.0 into params_.PeakFwhm. The model is evaluated at width 1, which is what the documented rule asks for. In RefineFit's damped step, though, the parameters are moved to p - delta. Each pass then halves delta and adds it back, which relies on the live parameters still holding the exact trial point. If the trial width was written up to 1, adding delta/2 moves the width from 1 rather than from p - delta. The width then ends away from p - delta/2^n while the other four parameters land where they should, and it can move opposite to the step.

I could clamp at the point of the update in RefineFit. That would still change the stored trial point, so it would not help. Instead PeakModel will use a local width for the evaluation and write the raised value back only when it is not at a trial point. A flag is set just around the FitXi2 call in a new TrialXi2, which also counts the evaluation and checks the result as CheckedXi2 does. Outside the damped step the clamp still sticks, so the existing width test should keep holding, and the header comment needs to say where the exception lies. Tests should pin that all five parameters end at p - delta/2^n with one shared n for narrow-peak seeds. They should also check that the final width is still at least 1, probably through ApplyLimits. A live run on the test signal should check the width against the background-derived n.